The tests for the standard patterns and the user data file have grown past what this file is meant to guard. Several of them check behaviour that belongs elsewhere: looking up a pattern by its menu command, the edit/enter/lock flow of the data area, and line-end handling. That makes the file slower to read and costlier to keep in step with the model. I want it cut back to its core, which is what is read from the user data file and the rule that a name holding anything else is never overwritten. The top comment should say that this is the file's scope.

The file opens with a one-line description covering standard patterns, the length menu and the user data file. Under that sit a pattern-lookup test that maps `Command::StdLength48` to its caption and rejects `ShowStandardData`. Next come data-file tests for Windows line ends, an empty file, recreating a missing file on edit, and a long scenario. That scenario chooses a length, presses Enter, checks that the area locks, and reads back the saved bytes. Alongside these are the tests I consider central: the three standard lengths sending their bytes, startup creating the default file, a file that cannot be used never being overwritten, and a failed save keeping the old file.

The problem is scope, not a defect. The menu and edit-flow tests exercise `TestDataModel` as a UI state machine: `Editable()`, `ChooseStdLength`, `PressEnter`, `ShowUserData` and `ShowStdData`. They read like the dialog model's own tests, and they break whenever that flow is reworded. The same trimming is under way in the data-send table and the serial device tests, where near-duplicate rows and checks are being dropped. This file should follow the same line.

I could keep every test and only move the UI-flow ones into a separate file. The file's purpose is narrow, though. It should pin down what bytes come out of the user data file and show that a path which is not a plain file stays untouched. So I will rewrite the header comment to say exactly that, and remove the lookup test, the two reading tests and the two edit-flow tests instead of moving them.

Before removing each one, I need to check that its behaviour is still pinned somewhere. The empty-data refusal looks covered by the send table: its "EmptyPassive" row sends "" in passive mode with address "30 30" and expects `SendRefusal::Empty`. The "OnlyBlanks" row covers blank input. Stripping a CR before the line end is a different matter. It depends on how the model reads the first line, so I still need to check whether another test covers it; if none does, that test stays. I also still need to confirm that the following are tested in the edit-flow or dialog tests: recreating a missing file on edit while keeping the area's text, Enter saving the exact text with no line end, and `ChooseStdLength` refusing a non-length command. I will not assume that coverage exists.

Several things stay. The startup test still asserts that the default user data builds to 18 bytes. It still asserts that `StdData()` equals the `StdLength20` pattern text, and that the model starts read-only, so `FindStdPattern` keeps some direct use. The overwrite test keeps its table of file types and its 100000-byte size check. The failed-save test keeps checking that memory changes while the old file survives. `WriteBytes`, `Path` and the `ReadAll` helper remain in use through those tests. After the removals I need to check whether `<filesystem>` or any other include is still needed, because `std::filesystem::remove` appeared only in the edit test.

What the remaining tests must pin is that the send bytes come from the file's content, that startup without a file produces the default, and that no save or startup write ever replaces a directory, FIFO or oversized file at the data path. Once the file is pruned, I will build and run the suite to make sure it still compiles cleanly and that no helper or fixture is left unused.